Filling a page of 50 large bitmaps reads the files strictly one after another. On a cold disk or a network share, the decoder sits idle while each file waits its turn. I want a page's files requested together, so the first page of a new window appears sooner. Every load must still give the same result or fail in the same way. Benchmarks should compare this against reading one by one.

Today TForm1::FillPage walks the page's entries, and each bitmap's LoadFromFile opens its file through TFileReader when that cell is reached. FileSource then reads that file in 1 MiB windows as the decoder asks. So open and read latency add up across all 50 files. My plan is a scoped object that FillPage builds from the page's names. Its constructor hands the opens and the kernel hints to a fixed pool of worker threads. A bitmap loaded by one of those names takes the already opened descriptor. Nothing is read into our own memory ahead of time. FileSource becomes a template so it can read either from TFileReader or from the pre-opened file through pread. Files up to 8 MiB are read whole, front to back, which suits the disk better than windows taken in bottom-up row order.

Names the workers failed to open fall back to the usual open, so errors stay exactly as before. That covers a missing file, a FIFO, an empty file, a non-bitmap, a non-ASCII name, and a file created after the read-ahead started. The test needs to pin all of that down. For a fair comparison, an Enabled() switch lets the benchmark add OneByOne variants and print the ratios.